When one phenomenon fails half-way while being filled from a file, adding the checked items must leave nothing of it behind: no grid row, no series record, no points and no type group. Its item must be unticked and enabled so it can be ticked again, and the other items checked with it must still be added. Today there is no way to make a fill fail, so this all-or-nothing behaviour cannot be tested.

The test double `FakeSlot` only records points: `AddXY` appends to `xy` and can never fail. That means the choice engine's handling of a read error part-way through a fill cannot be exercised. I want a test that checks the whole cleanup: the error message carries the text "fake", the rows and `SeriesRecs` skip the failed channel, no type group exists for its type code, only two slots are active, the item is unchecked and enabled again, and ticking it a second time adds it with no message.

The simplest hook is an `int failAt` on the fake, defaulting to -1. When the point count reaches it, `AddXY` resets `failAt` to -1 so the failure happens only once, and then throws `kv::IoError(kv::kReadBeyondEof, "fake")`, the same kind of error a truncated file would produce. The retry must succeed, so the flag has to clear itself. Throwing from the slot rather than writing a corrupt file lets the test choose the exact point where the fill breaks. It needs `common/io_error.h`. The engine side still needs a look to make sure it actually rolls back the row, the record, the group and the points.